On page 3 of the printed declaration, an asset held abroad shows only its raw country code, for example "Pais: 249", which the reader must look up. It should show the country's name in capitals instead, e.g. "ESTADOS UNIDOS". When the country table has no entry for the code, it should still fall back to "Pais: <code>". Assets in Brazil keep printing "BRASIL" as they do now.

Today asset_details prints a detail line under an asset abroad, or under any asset when receita() holds. When I7_8 is non-empty and not "105", it writes "Pais: " plus the trimmed code. Otherwise, when receita() holds, it writes "BRASIL" or "105 BRASIL" depending on whether the asset is valued. The printer never consults a country table, so foreign assets show only the code. The names are available through exporter::Lookups, which is built from the store. Constructing it for every asset, or even every page, would be wasteful. DeclRunData already caches per-run data: the status descriptions are loaded once behind the loaded flag. So I'll keep an optional Lookups in it and emplace it in that same block. That means Printout must hold a non-const DeclRunData reference. A small country() helper returns the uppercased name, or "Pais: " plus the trimmed code when the lookup is missing or the name comes back empty. The Brazil branch stays as it is.

The test has to load the real country table, so it calls store::prepare_data_folder against the source data folder. It then adds three accounts with countries 249, 105 and 999. It checks that the line after each item, from column 11 on, reads "ESTADOS UNIDOS", "BRASIL" and "Pais: 999". The third case pins down the fallback for an unknown code. The 105 case checks that Brazil is unaffected in the first layout.